During a long data dump from the instrument, every read pulls all pending bytes into a fresh, growing byte array. On the network link, data that arrives faster than it is processed also piles up in the application's own buffer. Reception should take bounded blocks, reuse its storage, and leave any backlog in the system.

Right now Port::readAll returns socket_->readAll() or serial_->readAll(). Each readyRead therefore allocates a new QByteArray holding everything pending, and Link::onReadyRead hands that array to deliver. The QTcpSocket has no read buffer limit, so when the dump outpaces us its internal buffer keeps growing. I'm replacing readAll with read(char* to, qsizetype max). It reads from whichever QIODevice is in use and returns the count, with 0 meaning nothing is waiting. It also returns 0 for a device that isn't open, and it folds a -1 error into 0. I'm capping the socket with setReadBufferSize(kReadBlock). Per the note I'm adding, the serial side already takes data in blocks.

Link then loops: it reads into a reused readBuffer_ sized to kReadBlock until read returns 0, and delivers a QByteArrayView each time. deliver changes to take a view, and the code downstream of it probably needs a look. A socket the peer has closed can still hold unread data, so the loop must drain it while the device stays open. Tests should check that a payload larger than one block arrives intact and in order. They should also check that bytes still buffered after a remote close are delivered.